Every log report still pays twice before it reaches standard error: its format is scanned once to decide whether the fast formatter can handle it and then again to format it, and each line then goes through the stdio stream's own write path. I want reports to be cheaper without changing their output. A format that mixes simple conversions with ones like %5.1f must print exactly as printf would. A program that points stderr at a stream with no file descriptor of its own, such as a memory stream, must still receive every line, including error-level lines.

Today `append` calls `is_plain_format`, which walks the whole format looking for anything other than bare %s, %d, %i, %u, %x, %X (with l, ll or z) and %%. Only when that scan passes does `append_plain` walk the format a second time. Otherwise the whole format goes to vsnprintf. I want a single pass. `append_plain` should check each conversion as it reaches it and return false before taking that conversion's argument. That means the plain formatter may already have written part of the line and consumed some of `args`. So `append` must take a `va_copy` up front. On failure it resets `*len` to where it started, puts the NUL back, and runs vsnprintf over the whole format from the copy. The existing room + 1 cut rule stays as it is, and the copy must be ended on both paths.

For output, `write_stderr` on POSIX now uses fputs_unlocked and fflush_unlocked. Once the stream is flushed and holds nothing, one write(2) on its descriptor is cheaper. That needs the length, so it is passed down through `log_deliver` and `finish`; on Windows the length just goes to fwrite. The write loop has to retry on EINTR, continue after partial writes, and give up on a zero or failed write, because then only this sink loses the line. If the flush fails, or `fileno_unlocked` returns -1 as it does for memstreams and cookie streams, the line has to go through the stream as before.

The tests should cover both fallbacks. One is a format that is plain up to a %5.1f and plain again after it, checked against printf, along with a KEEL_INFO line carrying a %.1f. The other, on non-Windows only, swaps stderr for an open_memstream and checks that both a log_msg2 line and a log_debug_ex error line end up in memory.